Building the paragraph alignment tags drags the dialog code into depending on the document window's tag-menu module, and through it on Form2 and the menu-binding service. The alignment keyword casing and the DIV/P ALIGN pair should come from the paragraph HTML side. The tag-command header should carry only its command interface, so the two areas stop coupling and build on their own.

Right now the tag-command header declares keywordInTagCase and alignmentPair, and paragraphTags in ParagraphHtml includes that header just to reach alignmentPair. It also declares connectTagMenus(Form2*), which pulls in the Form2 forward declaration plus QAction and the action-binding service in the source. Form2's constructor no longer calls a connectMenus routine; the File, View-toolbar and Window-arrange wiring is gone from there, and the file browser no longer wires its own menus either. So the per-window connection with its "tagMenuConnected" mark is probably dead as well, though I still need to check that no remaining caller uses connectTagMenus before I drop it.

I move keywordInTagCase and alignmentPair into ParagraphHtml, which reads settings() directly, and have the tag-command header include ParagraphHtml.h so InsertAlignment keeps using alignmentPair unchanged. This makes the tag code depend on the dialog code and not the other way round. The behaviour must not shift: TagCaseUpper 1 keeps the word as given, anything else lowers it; DivAlignOn 1 gives DIV ALIGN with </DIV>, else P ALIGN with </P>. A test should pin those four combinations for paragraphTags and InsertAlignment alike.